The order strip at the top of the POS orders screen, and the "move order to table" picker, build a widget for every entry each time the screen is drawn. A busy register can hold thousands of open orders, so drawing gets slower as orders pile up, even though only a few cards are visible in the scrolling strip at once. Both strips should scale with what is on screen, not with how many orders or tables exist. Also, while open orders are still loading, the strip wrongly says there are no held or active orders; it should say they are loading.

Today `strip` pushes the "active orders" label and then one `order_card` per entry in `app.open_orders` into a vector. That vector becomes a `ui::row` inside a horizontal `ui::scrollable`. `move_picker` does the same with a label followed by a button for each vacant table that is not the source order's own. Every card is built on every view pass whether or not it can be seen. That cost is linear in the number of open orders, and the register may hold thousands of them.

I want to use `ui::lazy_row`, which takes a count and a function from index to view, so only the items in view are built as the strip scrolls. I keep the label at index 0 so it still leads the strip and scrolls with the cards, and the count becomes size plus one. In the picker I first collect the eligible table numbers into a `std::shared_ptr<std::vector<TableNumber>>`, so the closure is cheap to copy and holds its own list rather than pointing at a local. I capture `w` by value for the same reason. The strip reads `app.open_orders` through the captured `&app`, because the closure is only called while this view stands. Even so, I guard against an index past the end of the list and return `ui::space` there rather than index out of bounds. Each card gets a stable id, `order-{id}` or `table-{number}`, so its widgets are kept as items scroll in and out or shift position. The kitchen display and the list screens are moving to lazy rows and columns in the same way, which keeps this consistent.

I drop the explicit horizontal direction, `Fill` width and `Shrink` height that the scrollable carried. I still need to check that `lazy_row` scrolls horizontally by default and sizes itself sensibly in the strip. If it does not, the strip could grow tall or lose its full width.

For the empty case, the strip currently always says there are no held or active orders. While the first load is still pending, that is false. I choose between a loading message and the empty message using an `open_orders_loading` flag on `App`. That flag, its setting and clearing around the load, and the new loading wording probably need adding elsewhere, and I need to check they exist. I also switch to `w.words(...)` for the bilingual strings.

Tests should pin down several things. The strip's item count is the number of open orders plus one, and index 0 is the label. Item ids follow the order ids. Empty orders show the loading text while loading and the empty text otherwise. The move picker excludes non-vacant tables and the source order's own table. An index beyond the current list yields a blank space and does not crash.